The batch program's handling of the curve-fit step is written out twice. The normal per-data-set flow and the path after the regional curve sub-menu each show the curve-fit menu, stop early when a regional curve is chosen, echo the chosen curve to the report and go on to the chronology options. The two copies can easily drift apart when one is edited. Please fold them into one shared path without changing behaviour. After the regional sub-menu, the curve-fit menu must still appear even when the user answered yes to detrending the next data set in the same way.

Today `choose_curve_fit` decides for itself whether to show the menu: it tests `same_way_answer_` for 'Y' or 'y'. The fallback after `rcs_sub_menu` returns without choosing a regional curve does not call it. Instead it builds its own `CurveFitContext` from `run.name` and the median segment length, calls `curve_fit_menu` with `ProgramKind::kListFile`, returns on `kRegionalCurveChosen`, and otherwise calls `echo_curve_fit_option` and `choose_chronology_options`. That is the same sequence as `choose_curve_fit`, except it always shows the menu. So I can't just call `choose_curve_fit` there as it stands, because a yes to the same-way question would wrongly skip the menu in that path.

My plan is to make whether to show the menu a parameter of `choose_curve_fit`. The per-data-set flow passes the negation of a small `same_way()` helper that wraps the character test. The regional fallback passes true and chains into `choose_chronology_options` through the same boolean return. I prefer this to moving the same-way check out into the caller and keeping two copies of the menu call, because the point is to have one place that knows the menu, echo and early-return rules. I should confirm that the rest of `choose_curve_fit` after the menu is exactly the echo, so the fallback keeps the same report output. I should also update the comments, since "skipped after a yes" now describes the caller's choice, not the function's.

Tests should pin the unchanged behaviour. With a yes to the same-way question, the normal flow skips the menu but still echoes. After the regional sub-menu declines, the menu appears regardless of that answer. Choosing a regional curve from that menu produces no echo and no chronology prompts.